When a help file can't be opened, the help viewer shows its error in its own message box. That box is a warning titled "Aide" and built by hand. It doesn't match how the rest of the application reports errors, which now shares one way of telling the user that something failed. The same mismatch exists in other places, such as patient records and saving a printable sheet as PDF, where boxes differ in icon and title. Help errors should look and behave exactly like every other error box in the application, so users see one consistent kind of failure message.

Right now the help code has a local showError helper. It builds a QMessageBox with the Warning icon, the fixed title "Aide" and an Ok button, then runs exec on it. displayTopic calls it for four failures: the help file doesn't exist, ChmArchive::open fails, readContents fails, or firstTopic returns an empty URL. Elsewhere the project has a MessageBoxes module. The records and save-dialog code is moving to MessageBoxes::showError, inform and ask, and the records test now expects the Critical icon for failures. So a help-file error is now the one place still showing a Warning with its own title.

I'll delete the local helper and the QMessageBox include, include MessageBoxes.h, and call MessageBoxes::showError at all four points with the same parent and the same French texts. Keeping a thin local wrapper around MessageBoxes would be possible, but it would only hide the shared call and invite it to drift again. One visible change follows: the box likely stops reading "Aide" and takes whatever title and icon the shared helper uses, probably the application title and the Critical icon. I need to check that this is acceptable for help. The parent still comes from ownerWidget and may be null, so I should confirm that showError handles a null owner. Each failure still returns nullptr after the box closes.

A test should drive displayTopic with a missing file and with an unreadable archive while MessageBoxes boxes are being recorded. It should check that exactly one box appears, that it carries the same icon the records test now expects, and that its text names the file path with the quoted form. That way help errors stay pinned to the common style.